When a setup restore fails because the controller has stopped answering, the roll-back keeps trying every written field, and each attempt waits out its time-out. It should give up after two unanswered attempts in a row, leave the rest as it is, and name what was not put back.

In KivRestoreSetupFields the roll-back walks the written fields from last to first and writes each one back with KivWriteSetupData. It keeps an `unanswered` count, raised only when the result passes IsTransportFailure and reset to zero otherwise. Once it reaches two, the remaining fields are skipped. The problem is that, once the controller goes silent, a roll-back write probably fails earlier, at the identify read it uses to find the layout. That read goes unanswered, the write reports KIV_ERR_UNSUPPORTED rather than a transport error, and the count resets every time. So the cut-off never fires, and every remaining field costs an identify read that times out.

The layout was found for the restore itself, so during roll-back KIV_ERR_UNSUPPORTED can only mean the identify read found no one there. I will count it as unanswered along with transport failures. I will not rework KivWriteSetupData to pass the transport error up, which would touch every caller. I will also extend the comment to explain this. The test should make the controller fall silent at one write. It should then check that exactly two identify requests follow and no more, that the outcome is LeftMixed, and that notPutBack lists the affected fields.